When the demo medium is installed and the product's etc/site.conf already exists as a symbolic link, the setup module should not write its configuration through that link into whatever file it points at. The installer's own copies already replace a link found at their name, and the site configuration should behave the same way. The install should still succeed and leave a regular site.conf of mode 0644 in place, with the link's target left untouched.

The end-to-end tests for the demo medium cover only a first install and a second run that finds the first run's history. Nothing checks how the setup module writes etc/site.conf, so I don't yet know whether it follows a link that sits at that name. The comment I am adding states the rule I want: the setup module writes its file the way the installer's own copies are written. That means the finished file takes the name only when it is complete, so a link at the name is replaced and never followed. I want the install to go on and succeed here rather than refuse. Stopping would leave the product without its configuration, and the installer's copies already accept replacing a link at their name. If the setup module does not yet write this way, it needs to be brought in line, and that still needs a look.

The new test builds the product's etc folder inside a scratch root. It writes a victim file with mode 0600 and points etc/site.conf at it, then runs the install from the demo medium's cdinst.dat. The test pins down several things. The run exits with status 0. The victim keeps both its content and its 0600 mode. An lstat of site.conf shows a regular file, not a link, with permission bits exactly 0644. The file contains the line "install.product = " followed by the product path and a newline. Checking the victim's mode catches a chmod that follows the link even when the content is left alone. The test needs <sys/stat.h> for lstat and S_ISREG.